When memory runs out while the server is setting up the thread for a freshly accepted connection, that connection can be left behind. Its socket stays open and a thread object lingers on the manager's or the server's list. Any failure before the thread starts should close only that one connection, leave nothing of it behind, and let later connections be served normally.

Right now `acceptOne` calls `manager->GetThread()`, moves the connection into the thread and calls `addPeerThread` before its try block. Only `StartThread` is guarded. If `addPeerThread` fails on allocation, the thread is already on the manager's list and owns the socket, and nothing releases or deletes it. Inside `TIdThreadMgr::GetThread`, a raw `new` followed by a `push_back` that throws leaks the thread object. I'll hold it in a `unique_ptr` there and release it only after the push succeeds.

In `acceptOne` I'll move all three steps into the try and start `thread` as null. If `GetThread` itself throws, the connection's `unique_ptr` still owns the socket and closes it during unwinding. Once a thread exists, the catch releases it, removes it and deletes it, which closes the connection. `removePeerThread` then has to tolerate a thread that was never added, and that still needs a look.

I rethrow rather than swallow so the listener decides how to carry on. That means its loop must survive the exception and keep accepting, which I should check.

A test should make allocations 1, 2 and 3 fail from the first `GetThread` on. In each case it should check that the first client sees the connection end and that descriptors return to their earlier count. Both thread counts should be zero. A second client should still get its echo.